When a rule-tool command cannot open the sheet image it was given, the message names the file but drops the system's reason, such as the file being missing or access being denied. Users then cannot tell why it failed. The message should carry that reason, the same way other places that open images now report it.

At present, RuleToolImageSize opens the sheet with OpenImage. On an InvalidImageError it builds problem from error.what() plus ": " and the sheet path, sets status to kExitNotConverted, and returns std::nullopt. InvalidImageError now carries a FileResult from Reason() whenever the file could not even be opened, but this path ignores it. ExplainRule and the "その他" listing already pass that reason through WithFileFailure, so I want the same here. The console output then matches the other tools and nothing new is formatted by hand.

In the catch block I only wrap the existing text in WithFileFailure(text, error.Reason()). I move the status assignment and the nullopt return to just after the try/catch inside the same branch. Only the catch can reach that point, because a successful open returns from inside the try. When the file opens but will not decode, Reason() is probably an empty success FileResult, and WithFileFailure should then leave the text unchanged. That case needs checking. A test should pin two things. A missing sheet should give the decode text, the path, and then the system's reason. A file that opens but is corrupt should keep the old message exactly, with kExitNotConverted in both cases.